Today the log server hands each accepted connection to one of a small fixed set of workers, and that worker stays with the connection until the peer closes, a frame is bad, or a read times out. A handful of idle or slow clients, or reporting products that keep their connections open between requests, can therefore tie up every worker and get fresh clients refused. The log server should only occupy a worker while a whole request is actually being answered. It should keep the protocol's idle allowance between requests and a short limit for a request to finish arriving.

Right now ReporterProtocolFunction serves a whole connection. It loops over requests until the peer closes, a frame is bad, a read or write fails or times out, or the pool ends. So a worker is held for as long as the client stays connected, and the pool is small (the daemon sizes it by g_iLogServerClients). Idle connections, a client trickling bytes, and clients kept open between requests all block workers, and anything that arrives when all are busy is rejected. The pool is gaining a request rule, where its accept thread gathers a request and only hands the connection over once the frame is whole, with separate idle and arrival limits. The log server needs to plug into that.

I am switching the handler to answer exactly one request from con->request and set con->keep unless the frame is bad, the write fails, or the pool ends. I am adding ReporterRequestLength for the gate. It returns 0 while the frame is incomplete and -1 for a wrong marker or a body over CReporterProtocol::kMaxRequestBody. SetReporterRequests wires the rule in with 360 s idle and 5 s arrival.

ServeReporterStream stays as the whole-stream path used by tests. It has to mirror the pool: it buffers until the length rule finds a frame, refuses a truncated frame, and stops at the first response not kept. The daemon must call SetReporterRequests before Start. The pool pointer becomes a std::atomic, published with release only after Start succeeds, because EndBackgroundServers on the signal thread reads it with acquire. That way it never ends a half-started pool. The tests should cover several idle connections, a byte-at-a-time sender, and kept clients all at once, with both workers still idle and fresh clients answered. The length rule itself should be tested on partial, bad-marker and oversized input.